orvtools reads the ORVEX configuration before it looks at its arguments. A new user with no ORVEX.CF therefore gets a fatal configuration error even when asking for help or for the command list. There is also no --help or --version. Worse, a mistyped command word prints the command list and exits 0, so a crontab entry with a typo looks like a successful maintenance run. I want help, the version and the command list to work without any configuration. An unknown command should be reported by name and exit with the command-line error status (243). Asking for help should still exit 0.

Today runOrvtools clears the screen and calls prepareEnvironment, clearBreak and loadConfig. It prints the banner and sets the zone mode, and only then looks at argv. With no argument it prints the help and returns 0. If selectCommand finds nothing for argv[1], it does exactly the same. So the command list needs a readable configuration, and an unknown word cannot be told apart from a request for help. The exit status is 0 either way.

The fix is mostly about order. First I check argv[1] (or an empty string) with the shared infoRequest. --help prints a longer usage text that wraps printHelp, and --version prints versionText("orvtools"). Both return 0 before anything else happens, including clearing the screen. I pass true for the short-option flag, probably so that -h also counts as help. orvout cannot do this because its -h means pack Hold messages, but orvtools has no such switch. After that I call selectCommand before the environment or config is touched. If no command matches, I print the banner and the help. The run counts as "asked" when there is no argument or when asksForUsage accepts it ("?", "/?", "-?", "--help"). Otherwise I print "Unknown command: X" first and return ErrorCode::commandLine. I pull the banner into printBanner so the unknown path and the normal path print the same lines, with the banner on stderr and a blank line on stdout. When a command matches, loading still happens before the banner.

Edge cases: an empty first argument must count as unknown and give 243, not be taken as help. So must something like "--pack", which infoRequest does not recognise. The "?" forms have to reach the help branch with status 0. That depends on selectCommand not matching them, which I should confirm.

For commands that take no parameters, printNoParameters now also takes the first switch and calls endAfterUsage. That ends the run with 0 for a help request and 243 otherwise, so "orvtools COMMAND /X" no longer looks like success. Every caller of printNoParameters has to pass its first argument, and I still need to find them all. The usage text mentions the exit statuses and orvtools(1), so the man page probably needs matching wording.

Tests should delete ORVEX.CF and check several things. "?", "/?", "-?" and no argument should all print the banner and help with status 0. --help and -h should print the usage text with an empty stderr. --version should print its exact line. The configuration file must still not exist afterwards. For unknown words, including "" and "--pack", the tests should pin status 243, the banner, the "Unknown command" line and an unchanged config. A missing configuration for a real command such as INDEX should still be fatal with status 244.